The split wizard's shared test fixture can only start from a copied sample file. It also has no common way to press Split, wait for the job to finish, and check the results dialog. Tests that build their own source store, such as a by-sender split with mixed-case addresses and messages without an address, cannot drive the whole wizard end to end. Make the fixture able to start from any source file, run the split, and report which files the results dialog listed.

Today the fixture has OpenSplitOptions, which takes a sample name, copies that sample, types its path on the main page and presses Next through to the split-option page. There is no entry point for a file the test wrote itself, so a test that calls WriteMailStore to build a store with chosen senders has no way into the wizard. I'll add OpenSplitOptionsOn, which takes a filesystem path. OpenSplitOptions can probably be reduced to copying the sample and then calling it, so the two don't drift apart. Finishing a split is the harder part. Pressing Split starts a job, the page ends its job and goes away, and a results dialog appears that is modal and has to be answered.

I'll add Split(page, from_main_page). It presses Split and serves the UI until the page has gone and, when the page was reached from the main page, until the main page is back. AnswerResults installs a ModalResponder, kept in a unique_ptr, that reads the dialog's file list into listed_ and closes it with OK. It is separate so a test can arm it before something other than Split triggers the dialog. I'll also keep progress_ for the item progress bar's positions during Split, so later tests can check that progress moves. The header now needs functional and memory. A test should assert the exact listed file and the per-folder contents of the output. It also needs to cover that unticked senders are excluded, that all spellings of a ticked address are kept, and that messages without an address stay with their row.